Number boxes and dose fields accept writings that a person would never type as a number. Examples are "1e2", "0x10", "inf" or "nan", and these count as valid doses or quantities. Typed numbers should be limited to digits, an optional sign and one decimal comma or point, so that odd input is refused and not quietly read.

Today `Entry::Number` and `PassesCheck` hand typed text straight to `kv::convert::ParseNumber`, sometimes with a "0" put in front. That parser probably accepts more than a typed dose should: the new tests list exponents, hex, "inf", "nan", full-width digits and spaced thousands as things to refuse. So a whole-number check can pass on "1e2". I don't want to narrow `ParseNumber` itself, because other callers such as stored-value reading may rely on its broader grammar. Instead I add a stricter front, `ParseTypedNumber`. It trims the text, allows one leading + or -, then only ASCII digits and at most one comma or point, and after that defers to `ParseNumber` for the value.

The "0" prefix still makes ",5" and an empty text read as numbers. A sign after the prefix is refused, as it is meant to be. Every typed-input site has to switch over, not only this file: the other `PassesCheck`, `LeaveText`, `LeadingZeroNumber`, the line-sum parsing and `FieldNumber`. Tests should pin that ",5", "-0.25", "+100" and " 12,5 " are accepted, and that exponent, hex, "1,2,3", "", "-" and "," are refused.